The client's message boxes do not agree on their title. Several files each keep their own copy of the caption, and the copies have drifted into different misspellings ("Progamming Contest", "Progaming Contest", "Programing Contest"). What the contestant typed at login (login, password, server) also lives in separate globals from a login module, apart from the rest of the client's session state. Every box should carry one consistent title defined in a single place. The typed credentials should be kept with the session, so that login and relogin requests read them from there.

This file sends the login, relogin and submit requests, and every warning_box call on its failure paths takes a caption from a file-local constant. That constant is the same misspelled "Progamming Contest" string that the main window file also copies. The client thread spells its captions four different ways. Copying the string per file is how the drift happened. Correcting each copy would only invite the next drift, so I want the files that show boxes to reference one shared caption. The thread's address, connect and socket-option failures probably get their own named captions beside it.

The credentials come from entered_login and entered_password, declared in the login header. send_relogin_request uses entered_login too, and the thread resolves entered_server. The session object already carries the connection, so the typed values belong there as well. Here I switch the include to the session header and read session.login and session.password. The login request still passes the host name as a string_view built from the pointer and length that get_host_name returns, and it still frees that buffer afterwards.

Once the credentials live in the session, there is a trap in the thread's constructor. It currently assigns a fresh client_session over the whole object. That would wipe what the contestant typed before a relogin. So the constructor should reset only the connection and problems_refresh_pending from a default session and leave the typed fields alone. The server field is a string, so the resolve call needs c_str(). Everything that still includes the login header, or writes to the old globals in the login dialog, needs a look so that it writes the session fields. The unrelated long not_opened warning line just gets rewrapped.

A test should check three things. First, the login payload is built from session.login and session.password. Second, the relogin payload uses session.login. Third, constructing a new client thread resets the connection but keeps the login, password and server. It is also worth confirming that every box from this file, the main window and the password dialog shows the identical caption text.